Converting between milliseconds and `timeval` currently lives on `TypeConverter`. That class is about pipeline data types and has nothing to do with POSIX time structures, yet it has to pull in `sys/time.h` and forward-declare `timeval` for these two helpers. The time helpers should sit with the other *nix-specific code, and the unit tests should call them there.

Today `TypeConverter::MillisecondsToTimeval` sets `tv_sec` to `ms / 1000` and `tv_usec` to `(ms % 1000) * 1000`. `TimevalToMilliseconds` returns `tv_sec * 1000 + tv_usec / 1000` cast to int. Because C++ integer division truncates toward zero, negative input gives a negative `tv_usec`: -1500 becomes -1 s and -500000 µs. The helper test checks that on purpose. I am moving the helpers, not changing them, so the arithmetic, the sign behaviour and the truncation (3 s plus 999999 µs gives 3999) must stay exactly as they are.

I'll take both functions out of `TypeConverter`'s header and source, along with the `struct timeval` forward declaration and the `sys/time.h` include. They go into a *nix timeval helper under the `nix/` path, which the test will include as `nix/NixTimeval.h`. Any other callers of the old `TypeConverter` names still need a look and must switch to the new ones. The existing timing test keeps its same expectations and only calls `NixTimeval` instead. That pins down that the move is behaviour-preserving, negative case included.